The find text in the scan and save options is stored as narrow code-page text. A pattern such as a Japanese or emoji folder name that the code page cannot hold turns into '?', which is a wildcard. For that reason the console program refuses such a `--find` value outright. It also has to keep a second wide copy of the text so the JSON head can show what the user typed. The find text should keep every character the user gives, in the dialogs, the registry settings, the console arguments and the JSON output alike.

Today `ScanOptions::FindText` is a `char` buffer. `ConsoleCommand` carries a separate `std::wstring findText` holding the text "as given", while `options.FindText` holds its code-page form. `JsonHead` prints `scan.findText` instead of the record's field. The console parser rejects a find text the code page cannot represent, because the lossy conversion would yield '?' and silently widen the match. The narrow field causes all of this.

I am making the field in the filter records a `wchar_t` buffer. With that in place the duplicate `findText` on `ConsoleCommand` and in `ScanDescription` can go, and `JsonHead` can append `options.FindText` directly. I prefer this to extending the side-copy pattern to the GUI and the registry, which would mean carrying two representations everywhere and keeping them in sync. Elsewhere the dialog code gets a wide `ReadEditText` overload and shared `ShowFilterFields`/`ReadFilterFields` helpers that use `SetDlgItemTextW` and `GetDlgItemTextW`. Settings need to read and write the value as wide registry text. `CopyText` and `TrimText` need UTF-16 versions that cut by units and never split a surrogate pair. Equality has to compare the wide text up to its terminator. Callers that built `ScanDescription` with the extra argument must drop it.

On the edge cases, overlong input must still be refused; the 300-character `--find` stays in the mistakes list. The emoji case is no longer a mistake, so it leaves that list. Truncation at the buffer end must not leave half a pair. Stored values written by older builds as narrow REG_SZ probably still need loading, which deserves a check in the settings tests. Default text stays "*?*".

In this file the tests should pin down the following. The JSON head takes its find text from `options.FindText`, with non-ASCII characters intact, which I do by `wcscpy`-ing "été" into the options. The console parser fills `options.FindText` with the wide string. A text outside the basic plane is accepted rather than refused. The other tests already cover defaults, equality with junk after the terminator, and pair-safe cutting.